The plug-in test suites each carry their own copy of the same scaffolding. That includes loading a plug-in from the bin directory, making a headless graphics context, owning and tearing down nodes, setting a control from text and reporting failures, holding a float RGBA frame, and a row-by-row table for checking a node's controls. The retimer tests repeat all of it, and the struct and field order differ from suite to suite. I want the retimer tests to use the one shared bench so a fix to that scaffolding reaches every suite. Their checks should stay the same.

Today the retimer test file has its own private scaffolding. `retimer()` loads KpxRetimer.kpx into a function-local static `unique_ptr`. If loading fails, it calls `ADD_FAILURE` and aborts. `Frame` is a local struct with width, height, an `rgba` vector and an `at(x, y)` accessor. `Bench` creates a headless context in its constructor when `GfxGetContext()` has none. It keeps a `nodes_` vector, destroys instances and deletes nodes in its destructor, and has its own `Destroy` and `Set`. `expect_controls` walks a local `ControlRow` table and compares kind, key, label, row, column, width and a fixed height of 1. It compares value, range, step and animatable only for sliders.

The same pattern exists in other suites. There are `Rig`, `EffectRig`, an `ExpectedControl` struct, and another `ControlWant` with a different field order. The duplication is the problem. A change in how plug-ins load or nodes get cleaned up has to be made in several places, and each copy checks controls slightly differently. The shared header node_bench.h is where that code should live once, so I include it here.

My plan is to make `retimer()` a one-line call to the shared `plugin("KpxRetimer.kpx")`. `Frame` becomes an alias of `FloatFrame`, so `render_frame` and the existing pixel checks keep working unchanged. `Bench` derives from `NodeBench`. It keeps only what is specific to the retimer tests: `Retimer()`, the image source, `Render`, `Value`, and a thin `Set` that forwards to `set_control`. Context creation, node ownership and teardown then probably come from `NodeBench`. The local `Destroy` goes away, so I need to check that any test calling `bench.Destroy(node)` finds an equivalent on the base class. `Retimer()` now gets its node from `PluginNode`. That helper probably returns null when the instance cannot be created, which is why I assert non-null with a message instead of checking `Create()` directly.

For the control table, `kControls` becomes an array of the shared `ControlWant`. Its rows are written as kind, key, label, value, minimum, maximum, step, animatable, row, column, width, and they have to keep lining up with the shared struct's field order. The trailing fields such as height, shown and items are left off. I rely on their defaults meaning "one high" and matching the retimer's controls. `expect_controls` keeps the count check and the per-control trace, hands each control to `expect_control`, and keeps the page check locally. Page is the one rule specific to the retimer: controls from index 13 onward sit on the settings page.

There is one edge case to look at. The shared `expect_control` may check more than the old loop did. Examples are `shown`, or the selected index and item labels for choice controls. The retimer's MODE choice already has its items checked separately after the loop. If the shared checker compares items against the table's default, the MODE row may need its items filled in. Slider comparisons may also go through a tolerance helper instead of exact equality, which should only loosen the check.

The tests should pin down behaviour that stays the same after the move. That covers the full control layout with its pages and defaults, the record fields, and rendered frames. A broken load or a failed instance creation should still show up as a clear failure, not a crash further on. The other suites are moving to the same header at the same time, so their tables need the same field-order check.